When a mail text is filled in for an employee, each tag is replaced in the output of the tag before it. So if an employee's name, address or other field happens to contain a tag's text, such as "$MAIL_PASSWORD$" or "$DATEFORMAT$", that text is replaced again: a name can pull the employee's mail password or the date into a message where it was never written. Values should appear in the mail exactly as stored, and only tags written in the template itself should be replaced. Separately, the mail profile should also load its client email and temp folder settings.

Right now ReplaceMailTags copies the line and calls SqlReplace once per tag, in a fixed order from $EMPLOYEE_NAME$ through $POSTAL_CODE$, and then replaces $DATEFORMAT$ with LongDate(today). Each call works on the output of the one before, so whatever a value brings in is searched by every later tag. A name like "O'BRIEN $MAIL_PASSWORD$" comes out with the password in it, and an address holding "$DATEFORMAT$" comes out with the date. The existing test even pins that second case as intended, and the header comment says "each in the result of the one before". I want the opposite: only template text is searched, and values go in untouched.

Reordering the chain or escaping the values would not help. Any sequence of whole-string replacements lets a value reach the later tags. So I'll make a single left-to-right pass over the template instead. I compute the date string once and put it in the same table as the other tags, so $DATEFORMAT$ is handled like the rest. Then I walk the '$' positions in the line. At each one I try the tags. On the first match I append the literal text since `from`, then the value, and move `from` past the tag. Values go only into `out` and are never scanned. I'll move the password tag text into a shared constant, kMailPasswordTag, so other code can refer to it.

The edge case is '$' characters that are not tags. In "$$NRIC$$NRIC$", the first '$' matches nothing and stays as text. The second '$' starts "$NRIC$". The closing '$' of a replaced tag lies before `from`, so the `at < from` check skips it, and the next tag that starts right after it still matches. A stray "$NRIC $" is left alone. Every tag begins and ends with '$', so none is a prefix of another, and the order of tags in the table does not change the result. An empty value just removes its tag.

The header comment needs rewording to describe one pass in which values are never searched. The test should check three things: a name containing "$MAIL_PASSWORD$" comes through verbatim while the real tag still gets the password; an address containing "$DATEFORMAT$" stays literal next to a real date tag; and the adjacent-dollar string gives "$S1234567DS1234567D $NRIC $". Alongside this, ReadMailProfile should read CLIENT_EMAIL and TEMPFOLDER into new profile fields so the profile form can show them. The sends should not use these fields.